The listing window's Preview and Print menu commands are greyed out, so a listing can be neither previewed nor printed. Both should work. Cutting a very long listing into preview pages takes a noticeable moment, so the wait window should appear then, but only when the listing really is long. The measure of "long" should be the lines the user actually sees, including lines wrapped to the window width.

The preview command needs to decide whether the wait window is worth raising, and that depends on display lines rather than raw text lines. The listing edit wraps at widget width, so one long paragraph can fill many screen lines. I'm giving the text edit a query that answers whether it shows more lines than a given limit. A cheap first pass counts '\n' breaks, not counting a final trailing break as a line. Every text line takes at least one display line, so if that count already exceeds the limit, no layout is needed. Otherwise I lay out each paragraph with a QTextLayout using the widget's font and wrap mode. The width is the viewport minus twice the document margin. I return as soon as the running count passes the limit at the end of a paragraph. Empty text counts as zero lines.

I split paragraphs on "\r\n" because Text() probably holds CRLF-separated lines; that needs a look. The dialog code then enables the commands and wires in page building, the preview and the print dialog. Tests should cover four cases: a text whose break count alone exceeds the limit, wrapping that pushes a short text over the limit at a narrow width, a trailing break not counting as a line, and empty text.